Record list texts are cut to a width fixed when the list is built, not to the cell actually drawn. The model also belongs to the settings widget, not to the list that shows it. Long names should be cut to the real cell, and the rows should live exactly as long as the list does, the way a table of items would.

Right now makeRecordListView installs an elidingDelegate built with LIST_COLUMN_WIDTH. That fixes the cut width at construction, so if the column is resized the cutting no longer matches the cell. The model is also parented to the settings widget. But the view is created on a different parent page, so the two lifetimes can differ. Qt's view already cuts text to the cell it paints, so I set setTextElideMode(Qt::ElideRight) and drop the custom delegate. I also reparent the model to the view inside makeRecordListView. That way every caller gets the same ownership, and callers create recordListModel with no parent.

The header comment changes to say the view owns the model and cuts to the cell. The checkGridModel in buildGroupChannels gets the same treatment, parented to groupTable, with single selection so the last touched cell stays marked. The old test that looked up the delegate and checked its width against the column is dropped. What the test should still pin down is that the rows keep the whole text: rowText for row 3 is the full longText.